The command test fixture always puts the app, Codex and Claude homes inside its own temporary folder. Tests cannot point two fixtures at the same homes, so they cannot check behaviour when two launcher instances share one state. Tests need a way to choose where the homes live.

Today CommandFixture builds config.paths from its own temporary directory, joining "app-home", "codex-home" and "claude-home" to it. Every fixture therefore gets private homes. The state code elsewhere now has a state.json.lock path, a read_state_file that reports failure as nullopt, and a write_state that returns whether the write succeeded. To exercise that with two processes or two services sharing one app home, tests need fixtures that resolve to the same folders. I'm adding an optional homes path to FixtureOptions and using value_or on the fixture's own directory, so existing tests keep their current layout without edits.

I'm keeping the folder names the same and making the override point at the parent folder, not at each home, because one option is enough to share all three. The trailing true flag in paths is kept as it is. The caller must keep the shared folder alive longer than both fixtures, probably by making the second fixture's homes the first fixture's dir. A test should show that two fixtures given the same homes see each other's saved state.